When an ESC upgrade, an Apply or a defaults command fails, for example because the adaptor vanishes mid-upgrade, the diagnostic log is lost unless the user remembers to save it by hand. A failed command should save the log on its own under the user's state folder. The message should still show the same result and advice text, followed by a line naming the saved file, so it can be attached to a report or replayed.

The hidraw window test for an adaptor that vanishes during an upgrade currently expects the message to be exactly the upgrade_fail text followed by the keep-powered advice. Once a failed command saves its log automatically, that message gains a third line naming the file, so this exact match would break. The filename includes something that varies from run to run between "vestrel-" and "-upgrade.log", probably a timestamp, so the test cannot compare the full text.

I keep the original two-line message as a fixed prefix. I then check that what follows is "\nThe diagnostic log was saved to " plus the state folder, taken from XDG_STATE_HOME followed by /vestrel/logs/, and the "vestrel-" prefix. The text must end in "-upgrade.log" and contain exactly two newlines, so the result and advice stay unchanged and the path sits on its own last line. The test probably relies on the fixture setting XDG_STATE_HOME to an absolute folder, which still needs a check. The other assertions stay as they are: no upgrades reach the emulator, the window is enabled again, and the adaptor leaves the list.